The Diagram and Exhibit viewers are tied to the quiz window and are always kept above it. A user who opens an attachment cannot bring the quiz window in front of the viewer to read the question and answer it while the picture or text stays open. Each viewer should be an ordinary window of its own that the user can place behind the quiz window. The answer window should still stay above the quiz window.

Today the app class builds Diagram and Exhibit with both program and quest. Their constructors pass &quest to designed_form as the window they stay above. That is only a hint to the window system, but in practice it means the viewer covers the quiz window and the quiz window can never come in front of it. The layout comment in the app class says the same about all three windows. The answer window is a different case. It is a hint that belongs with the quiz, and it should keep that placement, so I leave answer_form theanswer{program, quest} as it is.

To fix the viewers, I drop the quest parameter from diagram_form and exhibit_form. Each one becomes explicit and passes no window to stay above. I then update the two member initialisers in app and rewrite the comment so it makes a clear split: theanswer stays above quest, and the viewers are windows of their own. The headers need new comments saying the same thing. A test should check that the quiz window can be raised and activated over an open viewer, while theanswer still stays above it.